Several test files define small file-local helpers and constants under short, generic names: a helper that turns a file name into a path in the documents folder, a raw-bytes file writer, a password constant, and table and definition ids. These names are likely to collide with each other or with shared test support as the suites grow or are built together. That is a build-breaking ambiguity or a silent shadowing risk. I want each of these helpers to have a distinct, descriptive name so the test sources coexist cleanly, with every test's behaviour and expectations unchanged.

In the export menu tests, a free function named `documents` takes a file name and returns it joined onto `FileManager::documentsDirectory()` through `QDir::filePath`. Every assertion that reads back an export uses it: `readFile` for CSV, `testsupport::readWithFreexl` for XLS, `pdftotext` and `pdftest::pdfInfo` for PDF, and `QFile::exists` for the cases where no file should be written. It sits next to `documentsFile`, which builds what `runWith` is given. The two are easy to confuse, since one yields a plain path and the other the target handed to the menu.

The trouble is the name itself. The file-browser tests have their own `documents` with a default argument, built on `platform::Folders::documents()`. There are also other generic file-local names across the test sources, such as `writeFile`, `kPassword`, `kDefinition` and `kTable`. If these sources ever share a translation unit, or if a common test header or fixture base brings in an identically named symbol, the short names either clash at compile time or quietly shadow something. `documents` is also the name of a member on `platform::Folders`, which makes it a likely source of confusion. I still need to check exactly which shared header or build setup first exposes the clash. Either way, the fix is the same: give these helpers names that say what they return.

I am choosing `documentsPath` for both documents helpers. It says the result is a path, and it reads clearly beside `documentsFile`. In the other files I rename `writeFile` to `writeBytes` and the constants to `kArchivePassword`, `kRowsDefinition` and `kRowsTable`. One alternative is to wrap each file's helpers in a uniquely named namespace. That leaves every call site unchanged but adds qualification noise, and it does nothing for the readability problem. Another is to pull a single documents helper into shared test support. The two existing versions resolve the folder through different APIs, though, and merging them would change what each suite depends on, which goes beyond a rename.

Behaviour has to stay identical. The body of each helper is untouched and only the identifier changes. In this file, every caller switches over: `expectSameWorkbooks`, the text-comparison helper, the wrong-password and undecodable-row checks, the reload-during-export loop, the reminders test and the PDF character comparison. I must not leave any bare `documents(` call behind. If one survived, it could resolve to some other symbol instead of failing, so I will search for it. The longer name pushes the `pdftotext` call in the reminders test past the line limit, and the formatter will rewrap that expression. This is cosmetic only.

Some cases need attention. The negative checks, such as "wrong.csv", "wrong.xls" and "None.pdf" not existing, depend on the helper pointing at the same folder the export writes to. A wrong mapping would make those checks pass vacuously. Keeping the body byte-for-byte the same avoids that. The default argument on the file-browser version also has to survive, because `documentsEntries` calls it with no name to get the folder itself.

No new test is needed, since this is a pure rename. What pins it down is the existing suites. They should build together without ambiguity, the export tests should still find "current.*", "older.*" and "Reminders.*" where they expect them, and the file-browser, zip and rows tests should pass exactly as before.